The gradient path of the two-set closed-form lane evaluation is slow. It pushes both sets of lanes, each carrying values and two slopes, through the closed-form formulas at the same time, and that is more live data than the vector registers can hold. Gradient results for two sets should cost no more than evaluating each set on its own, and the output per lane has to stay identical.

Today closed_lanes_two with WithGradient builds DualT<Avx4> values for u and for both radius blocks. It calls formula::closed_forms once with both, then stores a, da_du and da_dradius into out[0] and out[1]. Each dual holds three Avx4 vectors. With two sets in flight, every intermediate in the formula is doubled, so there are no registers left for a second set's three vectors, and the compiler probably spills to memory. The non-gradient branch only carries one vector per variable, so pairing the sets there still pays off, and I leave it as it is.

The simplest fix is to call closed_lanes<true> on radius and again on radius + disk_lanes, writing into out[0] and out[1]. That reuses the single-set dual path rather than adding a separate hand-tuned variant. I add a comment saying why the two branches are different. A test should check that the gradient output of closed_lanes_two matches two closed_lanes<true> calls exactly, value and both slopes, for every lane.